When plutil cannot be run to an answer, checking the installed application reports "unexpected installed application" and the job request is refused. That wrongly blames an app that may well be ours. The real cause, the runner's error, should surface, and the request should be treated as failed rather than refused.

Today checkedApplication does everything at once. It resolves the path and rejects /Volumes/ and AppTranslocation. It lstat-checks for a real directory. Then it reads CFBundleIdentifier with plist. Any plist error, including plutil failing to run at all, collapses into "unexpected installed application". checkJobRequest in turn turns every error from checkedApplication into refused. So a runner problem is both misnamed and wrongly classified.

I'll split the check in two. checkedApplicationPlace keeps the path and directory checks. checkedIdentifier returns Result<Status>: the outer error is the runner's, and the inner status refuses for a wrong identifier or when plutil answered that there is none. That distinction comes from a new plistAnswer helper built on toolAnswered. checkedApplication stays as a composition of the two, and its comment should say that a runner failure now carries the runner's error. checkJobRequest calls both pieces, mapping the outer error to failed and the inner one to refused. Tests should pin down three cases. A missing key still refuses with "unexpected installed application". A different identifier refuses the same way. A plutil that cannot be run fails with its own error.